The menu-bar font helper is harder to read than it needs to be. It copies a two-item slice of the interface families, loops over it and breaks out after setting the style strategy. I want a plainer form that reads as a single condition, with unchanged behaviour: the menu bar still stops font merging whenever either Japanese face is installed.

Today MenuBarFont takes the first two names from InterfaceFontFamilies() with mid(0, 2). It walks them and sets QFont::NoFontMerging on the window font as soon as QFontDatabase::hasFamily finds one, then breaks. That is just "first or second family exists" written as a loop, so I'll fetch the list once and test at(0) || at(1) directly. The || short-circuits, so the second lookup is skipped when the first face is present, the same as the break. The menus themselves still keep merging, as the comment says.

One edge differs. mid tolerated a list shorter than two entries, but at() does not. I still need to look at InterfaceFontFamilies to confirm it always returns at least two names; the comment about the Japanese faces suggests it probably does. In the StartUp test I'm only rewrapping an overlong EXPECT line. Its existing checks already pin down the behaviour that must stay the same: every menu-bar title character other than '&' must be in the regular face, and no menu may carry NoFontMerging.